Every simulated control builds its own full demo tree, about 35 KB each, even though most controls never change that content. With many controls this memory adds up for nothing. Controls of the same family should share one copy of the demo content until a control actually changes it.

Today DataTree::demo builds a fresh tree on every call, filling in PLC memory, configuration and the family's demo tables. Each control therefore holds its own identical copy. The DataTree is getting copy-on-write sharing: share() hands out a new tree that points at the same root and marks both trees as shared. ownRoot() copies the root, while it is shared, before any add, write, insert or remove. So demo can build one master tree per family, once, and return share() of it to every caller. I move the fill code into a helper, filled, inside the anonymous namespace. I keep one function-local static for Family::TableInterface and one for everything else. Function-local statics give thread-safe one-time setup, and share() takes the master's mutex.

The other option is to hand every control the same DataTree pointer. I reject it because listeners would be shared and a write by one control would leak into the others. With share(), each control keeps its own listeners and gets its own copy on the first change. One thing to check is that any family not equal to TableInterface really has the same content as Family::DataAccess. That holds only if addDemoTables treats only TableInterface differently, so it still needs a look. Tests should check three things. Two demo trees read the same values. A write to one tree does not change the other. A later call to demo still returns the untouched content.